The fault-injecting socket wrapper used by the tests has grown some clutter. Send and Receive each carry their own copy of the same sequence: ask the hook, then apply a scripted failure or byte limit. The two copies can drift apart. There is also a redundant forward declaration and a LimitNext helper that nothing seems to need. Alongside this, the socket and channel tests are being trimmed and merged so that each behaviour is covered once. The goal is one place that decides a send or receive's fate, with scripted failures and limits behaving exactly as they do today.

Today FaultSockets::Send and FaultSockets::Recv each do the same thing. They call Ask with the op, the data and the length, and a nonzero result is taken as an error code: they set it through saved_.setLastError and return -1. Otherwise each calls Next for its op with a value seeded to the length. On kFail they set that value as the error and return -1. On kLimit with a smaller value they pass only that many bytes to saved_.send or saved_.recv. The only real differences are the op, the data pointer (Recv passes nullptr to the hook) and which saved entry runs at the end.

I'll pull the shared decision into a private member, Gate(op, data, len). It returns -1 with the last error already set on failure, and otherwise the number of bytes to move. Send and Recv then reduce to calling Gate and forwarding n to the saved entry, or returning -1 when n is negative. I'm keeping Call/Pass out of this, since they take a fixed failure return and the entry as template parameters. They have no notion of clamping a length, so bending them to fit would be more awkward than a small helper.

There is one subtlety in folding the two steps together. Ask's code goes into v, and when v is nonzero the verdict is kFail without calling Next. So a hook failure must still not consume a scripted fault or count as one. That matches the current early return before Next. The clamp stays exactly "verdict == kLimit && v < len", so a limit at or above the length still moves everything. A limit of 0 yields 0, which is not negative and so reaches the real call with zero bytes, as it does now. A negative limit would now read as failure without setting an error, so scripts should not use one. I'll note that rather than guard it.

The forward declaration of FaultSockets two lines before the class is redundant, so it goes. LimitNext appears unused; before removing it I still need to search the tests to confirm no caller remains, since FailNext and LimitNth stay. The tests to lean on are the existing ones that drive FailNext on kRecv and partial sends through limits. One is DisconnectErrorsCloseOtherErrorsDoNot, which now also absorbs the peer-close and reconnect case. Another is SendKeepsTryingThroughWouldBlockAndPartialSends. They should still show that failures set the intended error code and that limited sends are retried until the full frame arrives.